When an optimum is written back into a design file and a key it sets is missing, the editor puts that key straight under its section header, ahead of the keys the user already wrote. For example, precision lands above calc_interval, and wavelength lands above folder. That shuffles hand-ordered files. Worse, when the file has no [report] section at all, the new section holds only wavelength and lacks the folder the report needs to be read back. New keys should follow their section's existing keys, and an added [report] should be complete.

Today edited_text replaces values in place for keys the file already has. A key the file lacks goes in on the line right after its section header. The current test pins exactly that: "[synthesis]" is followed by precision and then calc_interval, and in the CR LF case "[report]" is followed by wavelength and then folder. When the section is missing entirely, it appends a blank line, "[report]" and the single key. The result reads oddly next to the user's own layout. And since a [report] section is only useful with a folder to read back from, a report section holding a wavelength alone is not enough.

I want to insert each missing key after the last key line of its section. The obvious shortcut is to insert just before the next section header, but that puts the key after the blank separator line, gluing it to the wrong section visually. So I look for the last key line instead. In the fixture the synthesis section ends with output_interval = 0.02, then a blank line, then [scale]. The precision line must sit between output_interval and that blank line. When a section is the last one in the file, the key simply goes at the end. When I add a [report] section from nothing, I write folder = "report" ahead of the wavelength.

The edge cases are the ones the test already exercises. CR LF endings must survive, meaning every inserted line uses the file's own line end, and no bare '\n' appears before the first "\r\n". Comments after values must stay intact. The edited text must parse again without a problem. The tests should check four things: the whole-file result for the new-section case, precision placed after output_interval and before the blank line and [scale], an existing [report] ending with folder and then wavelength, and a clean reparse.